In the spacetime lab, the lattice of clocks always rests in S. A lesson cannot show the clocks at rest in the viewing frame instead, and a saved lesson cannot keep that choice. Learners should be able to compare both lattices, and lesson files should remember which one is shown. Older lessons must still open as before.

LabState holds the scene, the viewing frame, the now time and the shown toggles. "lattice" is only a name in Show, so the lattice's rest frame is implicitly S. I will add a bool, LatticeInView, defaulting to false, so that a state with no say on the matter means S. A second Show name such as "lattice_view" would be a worse fit: it is not a separate thing to show, and it would break the check that Show names only the five toggles. The header comment needs to name the new field.

In JSON the key is lattice_frame, with the value "S" or "view". Reading it must accept a missing key as S, so that old lessons still load. Any other value, a non-string included, is refused with "lattice_frame: must be \"S\" or \"view\"". The key also joins the known-key list. Writing always emits the key. SameState must compare the new field. Tests should pin down the round-trip, an old file without the key, and both kinds of bad value.